The question editor form still reads and writes the questionnaire through a bare global `survey`. Elsewhere in the program, the survey, the sample table, the document state and the settings are being reached through the program workspace and settings accessors instead of free-standing globals. This form has to follow suit so that the global can eventually go away and tests can run against their own workspace. The form's behaviour must not change. That covers how it lists questions and choices, moves between them with the arrow keys, shows answer limits and counts choices.

Right now every handler in this part of frmQuestion refers to a namespace-level `survey` object. This happens in formLoad, Form_KeyDown, fillQuestionRows, lstQno_Click, lstCno_Click, refreshChoiceRow and showAnswerCount. The one-line helpers realQuestion and ChoiceCountOf, which bound-check against `survey.QuestionCount` and index `survey.Questions`, do the same. The same pattern runs through the editing handlers in the form's other source file, frmLimit, the window services and the main menu. That dependence is what stops the global from being removed. It also forces tests to reset process-wide state rather than use a fixture's own workspace.

I'll make the change with as little disturbance as possible. Each function that uses the survey gets a local reference bound at the top from `ProgramWorkspace().survey`. That means including program_state.h. The bodies can then stay textually the same, which keeps the risk of a behaviour change low. I make the reference const wherever the function only reads. fillQuestionRows gets a non-const reference, matching the editing handlers elsewhere that mutate the survey. For the two one-liners, realQuestion and ChoiceCountOf, a local variable would be clumsy. So they call `ProgramWorkspace().survey` directly in their expressions, and ChoiceCountOf grows into a short multi-line body.

I could pass the survey into these functions as a parameter, or cache a pointer to it as a member of the form. A cached member could go stale if the workspace object were ever replaced. Parameters would ripple through every signature and every caller for no gain. Fetching the workspace at the point of use keeps each function self-contained.

There are a few things to watch. Lambdas that used the global implicitly now need to capture the local reference. cmdDirDown_Click's `depth` lambda in the other file is one such case. Any lambda inside this file that touches the survey needs the same check. realChoice goes through realQuestion and ChoiceCountOf, so it needs no edit of its own. Functions that read the sample table or the settings, such as ConfirmSampleChange, markChanged, ShowSampleID and showMenuState, get the same treatment with `ProgramWorkspace().samples`, `ProgramWorkspace().document` and `ProgramSettings()`. The MRU menu action reads `ProgramSettings().MRUFiles` inside its callback, so it sees the current list at click time.

For tests, the reply round-trip fixture's Layout and Read helpers move into the fixture class. They then use the fixture's `survey` and `workspace`, and each round calls the fixture's `Reset()` rather than `ResetProgramState()`. A test should check that the editor's question list length matches `QuestionCount`. It should check that arrow-key navigation stops at the first and last question. It should also check that the answer-limit label and the choice counts still reflect the workspace's survey after a reset.